Every caller of the console's event reading has to pick apart a raw byte string and then ask the console separately where the pointer is. Input should arrive as one structured event that carries its kind, buttons and cell, so click-waiting code stops decoding bytes itself.

Today WaitClick takes a string from console.ReadEvent and classifies it with MouseEventKindOf and MouseButtonsOf. On a move it reads the cell from console.MouseRow and MouseCol, sleeps 10 ms and loops. Any other event sets leftClick or rightClick from the button bits, or else stores KeyCode(event) and the raw bytes in keyString. The button test runs on the bytes whether or not the event is a mouse event. The console now returns a structured event whose row and col travel with it, and the MouseRow/MouseCol accessors and the string KeyCode are going away. So this loop has to read event.kind, event.row, event.col and event.buttons directly.

I check IsMouse explicitly before testing button bits, so a key is never taken for a click. I drop the keyString assignment because the raw encoding no longer reaches callers. That means ClickResult, and anything that still reads keyString, needs a look. KeyCode probably needs an overload that takes the event. A test should feed a move then a left press and expect leftClick with the cell from the move. It should also feed a right press, and a plain key, expecting its command code and no click flags.